The report row helper keeps a bold-text shortcut that only repeats what the four-argument body-text call already does. It should go, so that bold text is written one way, the helper stays small, and readers do not wonder whether the two differ.

Right now `FilasReporte::negrita(x, t)` calls `h.Archivo.EscribePos` at `yT` on `pagina`, with bold set and the body size `h.gTamanoTexto`. That is exactly what `texto(x, t, true, h.gTamanoTexto)` does. So it is a second name for the same output. It sits next to the two `texto` overloads and the `cuadro` and `avanza` helpers, and it makes the helper's surface look wider than it is. I remove it rather than leave it as a convenience, because the explicit `texto` form already states bold and size at the call. Keeping both invites them to drift apart.

Before removing it, I still need to search the project for any remaining call to `negrita` on a `FilasReporte`. If one turns up, I rewrite it as the four-argument `texto` with `true` and `h.gTamanoTexto`, which produces the same text. No behaviour should change. The build succeeding, together with the existing report tests producing the same positioned text, is what I would check.